The Direct3D picture works out where its turned, zoomed, stretched and whole-texture quads land inside its own drawing code, so none of that placement can be checked without a device. That code also applies the texel offsets before the quad is zoomed, so the offsets grow with the sprite. At a zoom of 2 the default half-pixel offset becomes a whole pixel and the sprite drifts. I want these placements to sit with the other shared blit placements, where they can be tested on the processor. The offsets should turn with a sprite but keep their size at any zoom.

Right now `KGraphicD3D::blitFx` and `blitAlphaFx` build their quads inline. They compute a pivot from the half-size (zoomed for the rect blit, moved by cx, cy for the alpha blit) and truncate it with `ToShort` or `ToInt` when `whole` is set. They then call `withOffsets` on the local corners and hand the quad to `drawPlaced` with a `Turned` or `TurnedThenScaled` placement that carries the zoom. Because the offsets go onto the corners before that placement scales them, they are scaled with the sprite. At zoom 2 the default offset of -0.5 becomes -1, a whole pixel. The stretch and whole-texture blits probably keep similar inline math, and the screenshot code depends on the stretch landing one row low.

I'll move each family into `KBlitPlacement` as a function that takes the destination and the world's `top`, and, for all but the whole-texture family, a `KBlitSource` and the offsets. The offsets become a small `KQuadOffsets` value instead of four loose static reads, with an `Offset` overload taking it. The picture keeps only its device work: the `usable()`, `zoom == 0` and alpha guards, render states, `_currentAlpha`, and `drawPlaced`. That drops its need for `ToShort`. I considered keeping the scaled placement and shrinking the offsets by 1/zoom, but that divides and breaks down as zoom nears zero. Instead, a shared helper turns and scales the corners on the processor and then adds the offsets turned by the same angle but unscaled. It places the quad at the pivot with a `Scaled` placement of scale 1. The turn returns exactly 1 and 0 at angle 0, so unturned sprites are not moved by rounding in cos and sin.

The stretch keeps a `Turned` placement about its moved centre, offset by half a pixel. With the default offsets its edges land half a pixel right of and one and a half pixels below the plain blits, which is the one-row-low landing the screenshot code adjusts for. I'll point that comment at the new function. The whole-texture upright family takes no offsets.

Edge cases to watch include the `whole` truncation toward zero for negative pivots, and the alpha blit truncating its pivot offset with `ToInt` before adding dx. Flips must still pass through `Quad`, and the picture's `_scaleX`, `_scaleY` are multiplied into the zoom only for the alpha family.

Tests should resolve quads with `Resolve` and check the following. A zoom-2 rect blit covers 2w by 2h starting at (dx, dy), moved by exactly the unscaled offsets. At 90 degrees the offsets appear turned. The alpha blit turns about (w/2 + cx, h/2 + cy), and the truncated and untruncated pivots differ only when `whole` is set. The stretch lands half a pixel right and one and a half below the plain placement.